When the radio is slow and the program sends a frame again after the reply time-out, the radio may still answer the first copy later. That late answer can then be taken as the answer to a later frame. During a write this can mean a block counts as acknowledged when it was never stored, so the radio ends up with wrong memory and no error is shown. Reads can go wrong in the same way. After any time-out resend, replies must be matched to the frame they really answer, so no block is lost or misread.

Today `Send` records the frame in `lastSent_`, tells the `ReplyAssembler` how many bytes to expect, starts the `kReplyTimeoutMs` timer, clears the port buffers and writes. `OnBytes` feeds bytes into the assembler. As soon as it has collected enough bytes, `RecogniseReply` classifies them; a reply nobody recognises is dropped and the time-out decides. `OnWaitTimeout` resends at steps 1 to 5, limited by `handshakeAttempts_`, `identityRetries_`, `passwordRetries_` and `blockRetries_`. The weak point is that the assembler only counts bytes. If a resent frame's first copy is answered late, that answer is accepted for the resend. The resend's own answer then arrives while the next frame is in flight. A stray Ack in front of the next frame's echo shifts the byte count, and it can be read as the next block's acknowledgement.

I am fixing this in two layers. In the other file, the assembler gets the whole frame and syncs on its echo byte for byte. Bytes before the echo are dropped, and nothing counts as an answer unless it comes after the echo. That alone does not help when the late answer lands after the next frame's echo, because then it looks exactly like a real answer. So the controller also needs to wait. After a reply to a frame that was sent again on a time-out, the next frame is held until the line has been quiet for `kSettleMs`. Anything that arrives in that window is dropped, and the quiet period starts again. I considered waiting after every reply, but that would slow every block of every transfer to guard against a rare case. I only pay the cost after a real time-out resend.

Mechanically, `Send` clears `resentAfterTimeout_`. If `settleBeforeNext_` is set, it stores the frame in `pendingSend_`, resets the assembler, sets `settling_` and starts the timer with `kSettleMs`. Otherwise it calls the new `SendNow`, which holds the old body. The retry paths in `OnWaitTimeout` go through `Send` via `SendProgramRequest`, `SendPasswordRequest`, or the block resend. They have to set `resentAfterTimeout_` after that call, because `Send` clears it. For the block resend, a small `ResendAfterTimeout` wrapper does this, and the info handshake path needs the same treatment. In `OnBytes`, I set `settleBeforeNext_` from `resentAfterTimeout_` just around `Advance`, so only a frame sent from inside that advance is delayed, and I clear it afterwards. While `settling_` is set, `OnBytes` restarts the timer and returns before the assembler sees anything. `OnWaitTimeout` checks `settling_` first and, if it is set, sends the pending frame instead of treating the expiry as a failed reply.

There are some edge cases. `OnWaitTimeout` stops the timer first, so the settle expiry goes through the normal path, and the `settling_` check has to come before any step logic. A retry that happens to be deferred still marks `resentAfterTimeout_`, which is correct because it was a resend. `EndTransfer` must clear all three flags so a cancelled or finished transfer leaves no stale settle behind. Nothing arriving during settle reaches `RecogniseReply`, and the port buffers are still cleared in `SendNow` before writing.

Apart from the controller, the header needs `kSettleMs`, the new members and the two new methods. `ReplyAssembler::Expect` now takes a `SentFrame`, so existing tests that passed a length must pass the frame instead.

Tests should pin down both layers. At the assembler level: a stray Ack before a write frame's echo is dropped, and the echo's own closing 0x06 is not taken as the answer. Noise before the echo, doubled bytes and split deliveries still yield exactly the echoed answer. A run of 0x06 bytes never produces a reply. End to end, over the pty simulator: one delayed Ack late enough that the block has already been resent, followed later by a resend request. The written memory must match a fault-free write of the same file, and a read with a late data reply must read the same result.